Fuzz targets can only exercise non-GUI code today, because the shared setup always builds a plain core application. Targets for the GUI module or for widgets need a different application object, and they need to run headless without a display. Separately, there is no way to confirm that an input run after other inputs ends exactly as it does when run alone. The regression runner should be able to show what each input left behind, such as files or the state of long-lived objects. libFuzzer runs should not pay for this.

Right now prepare() returns early if an application instance already exists. Otherwise it sets up folders, installs the quiet message handler under TARVELLO_LIBFUZZER, and unconditionally news a QCoreApplication that lives for the whole process. A widgets target cannot swap in a QApplication, because the core one would already exist by then. I'll give prepare an optional function pointer, ApplicationMaker, that receives argc and argv and builds the application. It defaults to nullptr so existing callers keep the core application. I'm choosing a plain function pointer over a template or a std::function because the header only needs a forward declaration of QCoreApplication. Before building the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so run-isolated.sh or a user can still choose another platform. Core-only targets are unaffected, since they never load a platform plugin.

For the ordering check, I'll add outcome(), which a target calls with a text summary, and takeOutcome(), which swaps out the stored bytes so each input starts empty. Under libFuzzer, outcome() discards its argument, so thousands of runs a second never copy the text. The regression runner still needs updating to print takeOutcome() after each input. A test should pin two things: the same input yields the same outcome whether it runs alone or after others, and a widgets target starts with no display.